Several test fixtures repeat the same setup: a folder with no commands plug-in and a folder with the full test plug-in, plus loading both. The anti-stick row tests and the model pair-builder tests carry identical copies. One shared setup is wanted so the tests stay consistent and are easier to maintain.

Right now AntiStickRowTest is its own testing::Test subclass. It holds two CommandsPluginFolder members, bare and withPlugin (the second built from "commands_full_plugin"), and two CommandsPlugin instances, absent and full, built from their exeDir(). SetUp loads absent without checking the result and asserts that full loads. ModelPairBuilders has the same members and the same SetUp. Because the copies are identical, I can move them into one base class in the shared test support header next to CommandsPluginFolder. That header then needs gtest and the commands plug-in header. The base keeps the member names absent and full, so the existing test bodies compile unchanged.

AntiStickRowTest adds no members of its own, so a type alias to the shared fixture is enough. ModelPairBuilders still needs its lists member, so it derives from the base instead. The member order has to stay the same: the folders come before the plug-ins that read their exeDir(). I keep the comment that the full plug-in answers 1 for "0135000052", because that is the reason the list reaches 255. No new test is needed. The existing OptionsReach127Or255 cases should pass unchanged, which shows the shared fixture behaves the same as the old setup.